When a language file is absent, the checker reports "missing or empty" and then lists every English key as missing, which buries the real problem. A missing file should be reported once. Messages about entries marked the same as English should quote the key as the translator wrote it, not a folded lowercase form.

Today ReadLanguageFile only notices a missing file when the bytes come back empty, and it mixes "missing" with "empty" in one message. CheckLanguage then goes on and, for every English text, reports the key as missing. The result is a flood of messages for a single absent file. I will have the reader record whether the file exists as a regular file, report the absence once, and have CheckLanguage return right after Collect when it doesn't. An empty file that does exist no longer gets its own message here. It goes through the normal checks, so its keys show up as missing, which is accurate.

sameAsEnglish currently holds only folded keys, so CheckSameMark passes a lowercased key into the "is no key" message. I will turn it into a map from folded key to the trimmed key as written, and quote that written form. For the "is translated" message I quote the same marked key rather than t->key. That keeps the report about the entry the translator marked. Tests should cover three things: a missing file yields exactly one message, a mixed-case mark appears in its written form, and non-UTF-8 input is still reported.